The change watch, the missing-file scan and the search window each set up their own background thread, an object that lives on it, a listener that has their private connection follow the program's database as it attaches and detaches, and a destructor that interrupts and joins. This is the same plumbing written three times. The wanted outcome is that these three share one piece of machinery, so they cannot drift apart and the change watcher's header and code get smaller.

Today ChangeWatcher owns a QThread, a heap-allocated ChangeLooker that is moved onto that thread, and a listening_ token from database_.Listen. On Attached and Detached events, the listener posts FollowingConnection::Follow with the database settings. If the database is already attached, the constructor makes one follow call itself. The destructor interrupts the connection so that a look waiting on the server is given up, then quits and waits on the thread and deletes the looker. The scan and the search window have the same members: a QThread, a worker that lives on it, and, in the scan, listening_. I want a ConnectionWorker in platform/connection_worker.h. It takes the Database, owns the thread and the following connection, does the follow wiring, and posts callables that receive the FollowingConnection. Its destructor has to handle the interrupt, quit and join, so ~ChangeWatcher goes away.

ChangeLooker then reduces to a ChangeLook member. The watcher keeps that member, but the worker's thread is the only place it is touched. The posted lambda keeps the old behaviour: it calls Use(fresh), runs Forget on a fresh connection, and produces an empty Outcome when there is no connection. Member order matters here. look_ must be declared before worker_, so that it is destroyed after the worker has joined its thread. Tests should check that destroying the watcher while a look is blocked on the server returns promptly. They should also check that a reattach makes the next look re-learn the tables.